The export benchmark, which compares writing 200,000 rows to a text file through the exporter with the mariadb client in batch mode, still checks the exporter against a target of 1.5 times the client's time. Export is now expected to be much faster than the client, so that target no longer says anything useful. It should be tightened to 0.5. Also, every run takes a fixed five rounds per side. I want to set the number of rounds from the command line, for quick checks or for steadier numbers.

Right now `main` takes no arguments. It runs `kRounds` (5) alternating rounds, timing `ExportWithKestrel` and `ExportWithClient`, and keeps the least wall time of each side. It then reports the ratio against `kTarget`, which is 1.5. The exporter's hot path is changing alongside this. Texts become shared `SharedText` bytes. Fetched row bytes go straight through per-type converters instead of being copied into `Value` text first, and `StoreValue` uses `AssignText`. So the bench's bar should reflect what we now expect: the export finishing in at most half the client's time, not merely within 1.5 times it. The target is a number in the bench alone, so I change `kTarget` to 0.5. The header comment also prints the target in the ratio line, so it has to change with it.

For the rounds, I want something light. I don't want a flags library for one option. I scan argv for an argument that starts with "--rounds=", using `rfind(prefix, 0) == 0` as a starts-with test. I parse the rest with `std::atoi` and clamp it with `std::max(1, ...)`. That way a zero, a negative or non-numeric text still runs one round, and a best time of 1e9 never leaks into the ratio. Unknown arguments are ignored. If the flag appears more than once, the last one wins. Without the flag, the default stays `kRounds`. The loop then uses the local `rounds` in place of the constant. The header comment should mention `--rounds=N` so callers such as scripts/bench.sh, or a person, can find it.

There is no unit test here. The bench itself checks that both files hold 200,000 lines, which stays as it is. What needs confirming is that a run with "--rounds=1" does one round of each side, and that the printed line now reads "target 0.5".